The thorough search misses, or reaches only slowly, formulas that are products of powers of the variables, such as 9.81·x·y or a ratio inside an exponential. Such candidates should be found directly and offered before the levels are searched. When such an exact formula is longer than one a cheap next level could build, the search should continue until it finds the shorter one. The golden results for the standard problems must reflect this new behaviour.

The golden suite runs each problem in ThoroughGolden: a line in one variable, scaled_product, ratio, two_unlike_blocks and several_blocks. Each runs on fixed rows over a fixed range and pins a 64-bit hash of the outcome. Two things in the search change what those runs produce. First, products of powers are fitted in logarithms, confirmed on all rows, and offered to the front right after the pairs at level 1. They are also offered per level, combined with that level's best blocks. Second, should_stop no longer ends the search as soon as some front entry is within early_exit_tolerance times scale. If the next level is below the complexity of the simplest exact entry, is worth running, and its expansion cost is within the cheap-children budget in the tuning, the search keeps going. This covers the case where the exact hit is longer than a formula a cheap level would build, as when one variable is an affine map of another.

I do not rewrite the test expressions or ranges. The problem definitions stay as they are, and only the expected hashes move. All five hashes change. For the line case that probably comes from the changed stopping rule or the extra front entries rather than from a product, but I regenerate every value from the new search rather than guess which ones shift. The test then pins only the new hash of each problem's outcome; it does not check which search puts scaled_product and ratio on the front.